The component-parsing helpers call one component string such as "f[0:3]" a "spec". The surrounding selection code probably uses that word for the whole selection argument, so readers can mistake one piece for the full request. I would like these helpers to name the parameter for what it is: a single entry in a selection. Parsing, face ranges and error messages should stay exactly as they are. This is a readability cleanup only.

Today parseFaces takes a string_view named spec. It checks that the string is at least four characters long, starts with "f[" and ends with "]". It then reads the range inside the brackets as either "*" or indices joined by a colon, with defaults from 0 to polygons - 1. resolveComponent also takes a spec. It looks up the node, finds its mesh, and when it fails it builds "No object matches name: " or "Invalid component: " followed by the object name, a dot and that same string. Nothing here is broken. The trouble is the name. In this file spec describes one component token, and I believe the wider selection code uses "spec" for the full user argument, which can hold several entries. I still need to check that. Calling the parameter entry makes clear that these functions only ever see one item.

I am renaming only the parameter and its uses inside these two function bodies. The doc comment on parseFaces already talks about input like "f[3]" and does not use the word, so it can stay. Both functions are static, so no other file depends on the parameter name. Callers pass arguments by position and need no edits, though I will check that no local in a caller shadows or reuses the old name in a way that still reads badly. There is no behavior change. The existing tests for valid ranges, "*", bad syntax and missing objects should pass unchanged. Any test that asserts the exact error strings also pins down that the message text still matches.